On PipeWire, the parameterized PulseClock test ReportedRoundTripMatchesTheLoopBack fails its settled-median check. When a stream is resampled to the graph's 48 kHz and back, the reported median sits slightly above the measured loop-back, beyond the current 1 ms tolerance. The test should pass on PipeWire and still catch real errors on the scale of a graph cycle. Record the reported median for diagnosis.

Right now the test takes the median of the reported round trips with nth_element and requires it to be within kTwoMs / 2 of measured.front() for every server kind. PipeWire resamples the stream to its 48 kHz graph and back, and its reports come out 0.5 to 1.1 ms above the loop-back, 20 to 48 frames. So the upper end crosses the 1 ms bound and the test fails even though the clock behaves correctly. The error the test really targets is a whole graph cycle off, about 5.3 ms, which is far larger than this offset.

I'll keep the tight 1 ms bound for the other servers and widen it to kTwoMs only when GetParam() is ServerKind::PipeWire. That still leaves a wide margin below a graph cycle. Loosening the bound for every kind would hide regressions on servers that already meet 1 ms. The earlier check that at most 1/50 of reports are more than 2 ms off stays as it is. I'll also record the reported median as a property next to round_trip_frames, so any future drift can be seen in the test output.